The period-report benchmark ("Facturi emise in perioada" over the busy firm's invoices) reports a misleading ratio for the first page. Today it divides the time until the preview shows its first page by the time to walk the whole raw statement in sqlite3. That whole-statement cost is not what a first page needs, so the ratio does not show how far the window is from the raw work behind the first page. The first-page time should be compared with fetching only the statement's first rows. The whole-report time should stay compared with the full statement.

Closing the previews between runs also needs to be reliable.

The benchmark times two actions through the invoicing program's window: the click until the preview shows its first page, and the click until the whole report is prepared. Its only raw baseline is BM_RawPeriodInvoices. That baseline walks the full "Select nf, data, Valoare, ValoareTVA, Total, moneda from Facturi … Order by nf" statement through bench::Walk. Both ratios printed at the end use it as the divisor. For the whole report that is fair. For the first page it is not, because it charges the window with reading every row when it only needs the first ones. The first-page ratio then looks better than it deserves.

I will add a second raw benchmark that runs the same statement with the same bound parameters, plus "Limit 60". That is roughly the rows the first page needs; the exact count is a judgement, not something the template enforces. It runs with the same ACTION settings and three iterations as the other raw run. The first-page ratio then uses it, and the whole-report ratio keeps the full walk. I keep the statement text identical apart from the limit: same filter on data, moneda and bifat, same nf <> 0 and the same Order by. That way both raw numbers differ only in how many rows come back. The comment at the top of the file should say that the raw statement is now measured two ways.

ClosePreviews is the other concern. It deletes each ReportPreview while it is still looping over the list that QApplication::topLevelWidgets() returned. A preview that owns other windows deletes them too, and the loop can then reach a widget that is already gone. So I will first collect the previews with qobject_cast into a list, then delete them in a second pass. The return value stays the same: the page count of the last preview handled. The inventory benchmark has the same helper and gets the same change. The windows a preview owns are probably not previews themselves; if one were, the collected list could still hold it after its owner is gone, so that is worth checking.

To check the result, run build/bin/bench_period_report. It should list the new first-rows benchmark next to the full one. The first-page ratio should be computed against it, and the whole-report ratio still against the full walk. Repeated iterations must close their previews without crashing.